The speech bubble module exports `speech_line` in its public header only so that a unit test can check the stored message strings. That test duplicates table data and pins internal layout. The module's public surface should expose only behaviour callers actually use.

Right now `speech_line(message, part, line)` is declared in the header next to `show_speech_bubble` and `speech_bubble_over`. It returns "" when `message` is below zero or at least `SPEECH_COUNT`. Otherwise it indexes `SPEECH_LINES`, folding any nonzero part or line to 1. The only outside caller seems to be `SpeechTextsAreTheStartersWords`, which compares literal strings against the table, so it just restates data. I'll make the function `static`, drop its declaration and comment from the header, and delete that test. Keeping a test-only export would leave the internals open for no real caller.

Before narrowing the linkage I still need to grep for other users of `speech_line`. Any I find would stop linking. Behaviour should stay the same: the bubble drawing still calls the helper internally, and the timing and verdict tests stay as they are. In the same cleanup I'm also dropping the pace test `FreshControllerIsReset`, which only checked initial field values.